The two-process lobby helper can only ever host duel.msn, and the joining side accepts only a game on duel.msn. Tests that need the peers to meet on some other mission, or a joiner that refuses a mismatched mission, cannot use it. It also ignores whether hosting worked and prints HOSTING anyway, so a failed host looks like a live one to the test driving it. I want it to take an optional fourth argument naming the mission, defaulting to duel.msn. Both roles should use that mission, and a host failure should be reported on standard output with a failing exit.

Right now main insists on exactly four arguments. The host branch calls lobby.HostGame("duel.msn", duel), discards the result and prints HOSTING with state.networklocalid. The join branch refreshes games for up to ten seconds and then joins the first listed session. Its lookup lambda hands back the duel MissionFacts only when the mission name equals the literal "duel.msn". So the mission name is hard-wired in two places, and a host that failed to start is indistinguishable from one that is waiting. A test watching stdout would just sit there until its own timeout.

I'll accept four or five arguments and keep the usage message in step with that. I'll read an optional mission string that falls back to "duel.msn", so every existing invocation behaves as before, and use it in both roles. On the join side the lambda's parameter is currently named mission, which would shadow the new variable, so I'll rename it to name and compare it against mission. The MissionFacts stay as they are, still built from argv[3] with the title "Duel". Only the file name the lobby advertises and matches on varies, which is what the tests care about. For the host, I'll check HostGame's result, treating a truthy return as failure. That is my reading of its contract and needs confirming. On failure it prints HOST FAILED and returns 1 before the tick loop starts. The header comment should list the new line and the optional argument.

A test can now start a host on one mission and a joiner on another and expect JOIN FAILED. It can also start a host on a mission the library rejects and expect HOST FAILED along with a non-zero exit, instead of a HOSTING line that never leads anywhere. The default path should still print HOSTING and then JOINED as before.